The demo project only proves that the headless runner can get through the board test. Nothing checks that a sequence which talks to instruments works end to end without hardware. I want a demo "Instrument Check" sequence that runs under the simulator. It should answer its pause question with the default, write pins and read them back, and run a command whose output is linked from the report. The report needs to show each of those steps so regressions in the instrument path surface.

Today the runner's tests copy the demo project into a temporary folder and run "Board Test". They check the exit code, the report and the results it leaves behind. Pin writes and reads, pause prompts and command steps are never exercised from the command line. So a break in the simulated instrument path, or in how those steps are rendered in the HTML report, would go unnoticed. The demo probably needs a new "Instrument Check" sequence, plus whatever simulator wiring makes a pin read return what was just written. I still need to check that the runner answers pauses with their default when headless and prints the answer to stderr.

I'll write a test with the same shape as the Board Test one. Copy the demo, run seqrun with "run", the project and "Instrument Check", and assert a zero exit code, dumping stdout and stderr on failure. It should assert that stderr contains the exact line "Is the board seated in the fixture? [answered: Yes]". Then it finds the report path by matching "Report: (.*\.html)" on stdout, opens that file, and checks the HTML for a green "yes" verdict and the "I/O Pins: Write" heading. It also checks the TAP 1 write line (Control = 0b1111, Data = 0b0101) and the read line (Mask = 0b1111, Data = 0b0101, Timeout = 500 ms). Last come the "** Command Output Report: <a href=" link and the "reset&nbsp;controller" text. Matching exact strings pins down the formatting, so I accept that these assertions are brittle.